Today every audio and video file is opened in the media library and described, even when no chosen column and no property filter uses its media values. That slows down runs over large music and video folders. Media files should be opened only when something in the run actually reads those values.

Today FillAudioColumns and FillVideoColumns return early only when MediaInfoReadyFor fails. Otherwise they always open the file and fill ContentValues: duration, format and so on. ReadAheadFolder likewise queues every audio and video file into the media list. The values are needed only if an audio or video column is chosen, if a combined column (EXT Duration, EXT Format, EXT Dimension) is chosen, or if the property filter reads one of its measures. I plan to compute that once per run in each Prepare function and keep it in a valuesWanted flag. The flag is exposed through AudioColumnsReadValues and VideoColumnsReadValues, so the read-ahead can use the same answer and not guess its own.

The combined-column and filter test goes in one shared helper next to the duration code, which must include the property filter for it. That way audio and video agree on it. The header comments need to say that the branch now gives nothing when no value is read. Tests should check three cases. With no relevant column or filter, no media file is opened. With only EXT Format chosen, both kinds are opened. With only an audio column chosen, audio files are queued and video files are not. EntryDurationMs still opens files on its own for durations, and I need to look at whether that path stays correct.